Importing a product catalogue fails on rows whose product still uses a unit or category that has since been archived. This breaks the export-then-reimport round trip. A product's own unit and category should be accepted even when archived, while other archived ones are still refused. A unit's code should also reliably win over another unit's name.

Today query_unit_by_code_or_name matches a unit whose code or name equals the text, ignoring case, requires active=1, and takes LIMIT 1 with no ORDER BY. query_category_by_name also requires active=1. So when an existing product still uses an archived unit or category, re-importing its exported row is rejected with INVALID_UNIT or INVALID_CATEGORY. Also, when one unit's code is another unit's name, which unit wins depends on the query plan. I'll give both look-ups an optional own_product_id. A unit or category passes if it is active, or if it is that product's own unit_id or category_id. For units, I'll pick the candidate with an explicit order that puts a code match first, then apply the active check to that single row. That way an archived code match is refused rather than falling through to another unit's name.

The importer has to find the matching product before these look-ups. Its error should still be reported after the unit and category errors, so the error order stays the same. I'll declare the new parameter in the header next to the old lookups. Tests should cover a round trip with an archived unit or category, a refusal when the unit or category belongs to a different product, and a code-versus-name collision.